When a shot is taken in the default (non-accurate) mode, the forward pass starts keeping decoded frames from only a small margin before the target time. Many of the frames it decodes can never be used for the shot, yet they still cost decoding work and sit in the decoder waiting to be shown. At 4K that means large memory use and slow shots. Frames that cannot stand for the point should be skipped, while accurate mode keeps its current behaviour.

Today TryAccurate calls reader_.SkipBefore(t - skip_margin) for every pass, so the reader only skips frames earlier than that fixed margin before t. In the default mode, though, a frame earlier than FreeFrom(t) cannot stand for the point unless the movie ends first, which NearEnd presumably captures. Decoding every frame between t - skip_margin and that bound does useless work and leaves many full pictures buffered in the decoder. At 4K each one is tens of megabytes. In accurate mode the old behaviour has to stay exactly as it is.

I'll add a helper, SkipTo(t, margin). It returns t - margin when settings_.accurate is set. Otherwise it takes the smallest of t, FreeFrom(t) and NearEnd(), backs that off by three frames (or 0.1 s if fps is not positive) because packet times can be slightly off, and returns whichever is later, that value or t - margin. So the skip point only ever moves forward. I take the minimum with t so the bound never lands beyond the target. If the smallest of those values is not finite, the isfinite guard falls back to the plain margin. A test should check that a default-mode shot still lands on the same frame as before, including near the end of the movie, and that accurate mode is unchanged.